Core reaches straight into the engine's internal queues. It sums each received chunk to find the disk backlog, and it copies and clears the TCP output queue by hand. Callers should ask the engine for what they need and should not mutate its containers. That keeps the queues' bookkeeping in one place.

Right now step_tcp_inbound walks every entry in received_chunks() and adds up data.size() on each turn. It stops reading once that sum reaches kChunkBacklogStop. step_tcp_writes takes a mutable reference to tcp_out(), moves its contents into a vector and clears the queue. Both spots depend on the engine's container types, and both repeat work the engine ought to own. I'll switch them to chunk_backlog_bytes() and take_tcp_frames(). The engine can probably track the backlog as a running count and not rescan the chunks. The take call hands the frames over and leaves the queue empty in a single step.

The early return on an empty queue stays, and it now checks the returned vector. Write failure handling stays as it is. Other callers have to move over as well. The BLE flush loop switches to take_ble_fragments(). The bind test stops clearing tcp_out() and takes the frames. The backlog test can no longer push into received_chunks(), so it needs a test-only way to queue a chunk. That test should still show that inbound frames stay with the reader at exactly the mark and are drained one byte below it. The backlog count also has to drop correctly when chunks are taken.